On a 1024x768 screen the creator window does not fit well. Its smallest size should leave room for the desktop's bars, so the pages need to scroll instead of forcing the window taller. The task list should still show at least two rows. Today some column titles in the task list and in the index and field lists are cut off. Also, each time the task list is loaded again, any column width the user has set is reset. Titles should always be readable, and the user's widths should stay.

Right now loadTaskList sets the width of every task column, or hides it, each time it refills the model, and it resets the header alignment there too. So a width the user dragged is lost on every reload. The TaskName column starts at 80, and that is probably narrower than its title in some languages. Nothing checks a column against its header's size hint, either in DBGAll or in the lsvIndexes and lsvFields tree lists. The SplTasks splitter has no stretch factors, so how the pages and the task list share the window's height is left to Qt's defaults.

My plan is to move the column widths and the centred alignment into the TTaskListPage constructor, so they are applied once. I will raise TaskName to 120. In applyTexts I will widen any visible column to at least its header's sectionSizeHint, using qMax so a wider column keeps its width. I considered resizeColumnsToContents, or recomputing widths on every load, but both would override what the user chose. A hidden column (width 0 in kTaskColumns) has to be skipped, or it would gain a width. In TFrmIniCreator I will give SplTasks stretch factors of 3 and 1 so the task list keeps a quarter of any extra height. The tree lists get the same widen-only rule after their titles are set. The window's minimum size hint probably depends on the pages' layouts, so that still needs a check.

The test should build the window with sqlite and check that minimumSizeHint, expanded to minimumSize, fits in 1024 by 700. After resizing to 1000x700, the grid's viewport should hold at least two default-height rows. Every visible section in DBGAll, lsvIndexes and lsvFields should be at least as wide as its size hint. Finally, a column set to 345 should still be 345 after Btn_ByAdminDB reloads the list.